Every frame, the polar sample display and the other scope displays repaint their static parts: the grid, the diamond and axes, the tint and labels. They do this even when the window behind them supplies a fixed background. These displays redraw every 16 ms. They should reuse that unchanging background and artwork, so each frame does less work.

Today the polar sample component starts each frame's canvas from its grid layer, sized to the component. Because the component is not opaque, JUCE still has to paint whatever lies behind the component before compositing the grid and the dots. Inside a window that lends the component its background, that work is wasted. The component can declare itself opaque and start its canvas from one image that already holds the background and the polar grid, drawn through PolarGrid::draw. That image only needs rebuilding when the size changes, which is why the key passed is 0. The other displays get the same treatment: the polar level display, the FFT display keyed on minDb, and the vectorscope, whose diamond and axes move into a helper. So the header needs the include, a StaticLayer member and a parentHierarchyChanged override that updates opacity whenever the component is reparented.

I keep the existing gridLayer path for the non-opaque case, so hosts without such a window still render as they do now. In paint, the check is isOpaque(), rather than a separate flag, so the choice of path and the opacity JUCE sees cannot drift apart. A test should check two things. First, opacity should follow reparenting into and out of a lending window. Second, the opaque path should render the same pixels as the layered path over that window's background, including after a resize.